The opening comment of the platform interfaces header is wordier than it needs to be. It takes seven lines to say what the core depends on, which backends implement the interfaces, and where the architecture notes live. Tighten it so readers get the same facts faster, with no loss of meaning.

The header comment currently says that the portable core (app/, printers/, rawprint/, steps/) talks only to these interfaces. It says each backend folder beside the file implements every one of them once: posix/ on CUPS and win32/ on winspool, in files of the same jobs. It says tests/fake/ does the same for unit tests, and that docs/architecture.md explains which behaviours bind callers and how a run goes from the command line to its exit status. All of that is correct. It is just padded, with phrases like "as a few small interfaces" trailing, "each backend folder beside this file", and a long closing sentence.

I am rewriting it in five lines and keeping every fact: the four core directories, the two backends with CUPS and winspool, the matching file layout, the fake for tests, and the pointer to docs/architecture.md with its two topics. The rules block that follows stays as it is. This is a comment-only edit, so behaviour does not change and no test is needed. I will still check that the directory names match the tree.